Opening or saving a list file only tells the window that the list changed. The comparison preview's plan, which must not outlive the rows it was made for, gets no such notice. Separately, building the window title with GCC 12 at -O3 raises a spurious -Wrestrict warning that should go.

In EnregistrerFichierListe and OuvrirFichierListe, TJumelix calls vue_.ListeChangee() directly, so only the view hears that the list changed. With the preview, TJumelix now holds a plan that is dropped by any change of the rows, and GenerationPlan must move whenever that happens. The view cannot do this bookkeeping. So both places should go through a TJumelix-level ListeChangee that probably drops or refreshes the plan first and then forwards to the view. Other direct calls to vue_.ListeChangee() in the project still need a look so that none bypasses it. A test should open and save a list with a plan in place and check that GenerationPlan changes and the view is still told.

TitreFenetre builds its prefix as std::string(n, '*'). GCC 12 at -O3 flags that, or a "*" + string form, with a false -Wrestrict. I start from an empty string and push_back the '*' only when LignesAEnregistrer() differs from lignes_fichier_. The title text itself stays the same, and a comment records why the code is written this way.